The banner's title and the line under it draw Chinese letters with broken or missing strokes. At the banner's size many strokes are thinner than a pixel, and the letters' shapes come out bent, with thin bars dropping out entirely, so some characters are hard to read or look wrong. The two-colour title and the tag line should show every stroke of every letter, softened rather than lost. Their placement and colours should not change. This matters because the banner is the first thing a user sees, and a title with broken letters looks like a fault.

Right now `AddText` takes a GDI+ `FontFamily` and style. It works out the ascent from the family's cell ascent over its em height, and lays the string onto the path with `AddString` and `StringFormat::GenericTypographic()`, shifted up by that ascent so that `origin` lands on the baseline. `MakeTexts` builds the product and studio paths and the tag line path this way. It then fills each one straight into its layer's bitmap with an anti-aliased `Graphics`, set up by `StageUnits`. The studio run's offset comes from the bounds of the whole title compared with the studio run laid alone.

I see two causes. First, the outlines the text path gets are fitted to the pixels of the small size, and for Chinese letters that fitting bends strokes and can break them. Second, even with good outlines, a stroke thinner than a pixel gets too little coverage from a single anti-aliased fill at layer resolution, so it fades or vanishes. Fixing one without the other would still leave letters damaged.

For the outlines, I'll read them from GDI myself. I create a font at a fixed em of 256 pixels with `CreateFontIndirectW`, bold or normal as asked, and ask `GetGlyphOutlineW` for `GGO_BEZIER | GGO_UNHINTED` with an identity matrix. Then I walk the `TTPOLYGONHEADER`/`TTPOLYCURVE` records into Béziers and lines, scaled by height/256 and flipped so y grows downward from the baseline. The outlines come out relative to the baseline, so the ascent subtraction goes away. The pen advances by `gmCellIncX`. The path takes winding fill mode because a letter's contours may overlap. The signature changes from a `FontFamily` and `INT` style to a face name and a `bool bold`, and every caller in `MakeTexts` passes `FaceName(Form::Face::MsSansSerif)` and `true`/`false`. I still need to check whether the face behind that name carries the Chinese letters when GDI is asked for outlines directly. Unlike ordinary text output, this path probably gets no font-link fallback. Alongside this, the window's own fonts move to the Song face.

For coverage, a bigger anti-aliased fill alone would not help. So I'll fill at four times the layer's pixels and average each 4×4 block into one layer pixel. `StageUnits` gains an optional multiplier that is applied before its translate and scale, so the same stage units land on the finer grid. The pixels are premultiplied, so averaging each of the four channels separately, with rounding, stays correct. A shared `FillFine` takes the layer and a list of paths with their colours, which replaces both hand-written fill blocks.

There are edge cases in the outline walk. A glyph with no outline, such as a space, gives a size of zero, and a failed call gives `GDI_ERROR`. Either way I query `GGO_METRICS` for the advance so the pen still moves. Contour ends are clamped to the buffer size, and a zero `cb` stops the loop so it cannot spin. Each contour is closed back to its start if the last point differs. The DC, the font and the selected object have to be released on every path. Curves with fewer than three points in a cubic record simply add nothing.

A test should render the title and tag line and check that a character with a thin top bar, such as 开, has non-zero coverage along each of its strokes. It should check that the studio run still starts where the whole title's bounds say it should. It should check that a run containing a space advances correctly. It should also check that the averaged pixels of a fully covered area keep the colour's exact value.